Three source files each carry their own copy of the same sentence-filling routine, which replaces %1..%9 in a translated template. They also each declare their own seven-language text array type. One file has its own language-index clamp as well. The copies can drift apart, and a fix made in one is easily missed in the others. There should be one shared definition that all three use.

Today this file defines Texts as std::array<const char *, 7>. In an anonymous namespace it also has fill(), which walks the template and replaces %N with the N-th argument when N is in range. It drops the placeholder when N is out of range, and it does not scan the inserted arguments again. The same fill() and the same Texts alias sit in the messages file and the rating-errors file. That last file also clamps the language with its own language() helper, falling back to index 1. Three copies mean three places to keep in step.

I'll move fill(), Texts and the language clamp into a shared rating/sentence.h. Each file then brings them in with using-declarations, so the call sites and the constexpr tables stay as they are. Keeping the names the same makes that possible. The shared fill() has to behave exactly as the local copies do now. That covers out-of-range placeholders, a trailing '%', %0 staying literal, and inserted text that contains "%1" not being scanned again. A test of the shared header should pin those cases down. It should also check that the language index keeps the 0–6 range with 1 as the fallback.